The prompt service lets forms ask message and input questions through something that can be swapped out, so tests can script the answers. Open, save and print dialogs have no such route. That means any form that picks a file or prints, such as the log viewer saving its text to a file, either pops a real Qt dialog or cannot be tested without one. The service should also cover file choice and printing. Tests need to script the chosen path or copy count and see what was asked. Headless runs should not block.

Today PromptService has two pure virtuals, Ask and Input. ScriptedPromptService queues answers for both, records the requests and counts unscripted calls. Forms that open or save files, or print, have nothing to go through, so they can't be driven from a test. I will add two request structs. FileRequest carries the save flag, title, file name, initial dir, a filter string in the class library's "description|patterns" pair form, a 1-based filter index and a default extension. PrintRequest carries a title and copies. Alongside these come two virtuals, ChooseFile and ChoosePrint.

I am making the new virtuals non-pure, with base defaults. ChooseFile defaults to nullopt, the same as a cancel. ChoosePrint defaults to the requested copies, as if the user accepted. That way any other existing PromptService subclass keeps compiling without change. The Qt service overrides both. It converts the pipe filter into Qt's ";;" list, swapping ';' between patterns for spaces, and preselects the entry at filter_index. It joins initial_dir and file_name for the start path, and it returns early when no QApplication exists.

The scripted service gets AnswerFile and AnswerPrint queues. ChooseFile records each request in FilesAsked so a test can check the title, filter and save flag. When a queue is empty it bumps Unscripted and falls back to the same defaults as the base class. Tests should check several things: a scripted path comes back and gets used, as in the log viewer saving to Dir()+"copy"; a scripted nullopt acts as a cancel and nothing is written; FilesAsked holds what the form passed; and an unscripted call is counted rather than hanging.